When a page template is copied with "Копирповать", the containers and slots it owns get names and aliases where every marker is replaced, not just the relevant one. If a container or slot name happens to contain the alias marker, that text is swapped for the new alias. An alias containing the name marker likewise gets the new name. A name should only ever take the new name, and an alias only the new alias, as already happens for the template's own name and alias. Without this, a copied page's containers and slots end up with wrong, mixed-up names or aliases.

Right now `CopyPageTemplate` handles the template's own name and alias one marker at a time. If the name contains `NameMarker`, that marker is replaced with `NewName`, otherwise the whole name becomes `NewName`. The alias works the same way with `AliasMarker` and `NewAlias`. `CopyContainerTemplate` and `CopySlotTemplate` do something different. They pass `ContainerName`, `ContainerAlias`, `SlotName` and `SlotAlias` through `fill`, the same routine used for presentations, which replaces both markers. That is correct for a presentation, which may mention both. For a name or alias it is not: a slot name that mentions the alias marker gets the new alias spliced into it.

The fix is one-marker substitution for names and aliases everywhere. I'll add two small members next to `fill`. `fillName` replaces only `NameMarker` with `m_newName`, and `fillAlias` replaces only `AliasMarker` with `m_newAlias`. Both are case sensitive. Presentations stay on `fill` through `fillPresentation`, so they still get both markers replaced and Null still stays Null. I prefer named helpers to inline `replace` calls at each site because there are six call sites. The header comment beside `fill` can then state the rule once: presentations get both markers, names only the name marker, aliases only the alias marker.

`CopyPageTemplate` should use the same helpers in place of its inline `QString(name).replace(...)` expressions. It keeps its fallback: when the marker is absent, the template still gets `NewName` or `NewAlias` outright. Containers and slots have no such fallback, and I keep it that way. A name without the marker is copied as it is, which matches what `fill` already did when neither marker was present. This swap assumes `m_newName` and `m_newAlias` hold the same values as the `NewName` and `NewAlias` arguments by the time the template row is written. They probably are set at the start of the copy, but I need to check that before relying on them here.

Some edge cases need care. A text containing several instances of a marker gets all of them replaced, as before. A name containing both markers now keeps the alias marker as literal text, which is the intended change. Case sensitivity matches the existing `contains` checks, so a marker in different letter case is left alone. Empty names pass through unchanged.

The UI test needs to exercise this. The copy interaction in the demo-pages test is long and inline: select the pattern, press "Копирповать", type over the name and alias, confirm "ОК". I'll pull it into a reusable `demoPagesCopy` helper so a second scenario can use it. That scenario should copy a template whose owned container or slot name contains the alias marker and whose alias contains the name marker. It should then check in the database that the copied name has only the name marker replaced and the alias only the alias marker, while presentations still have both markers replaced. The existing empty-presentation test should keep passing unchanged through the helper.